The reader benchmark reports memory per file byte from the heap in use once the read is done. Anything the reader allocates and then frees during the read never appears in that figure, so its true peak cost is hidden. It also reads only one file, a normal recording, so it never shows the worst case: a file packed with the shortest record lines a file can hold. I want the benchmark to report both the peak heap and the heap still held after a read, per file byte, and to cover that densest file next to the recording. Those figures are what show whether the reader's memory stays bounded.

Today the benchmark builds one recording of RecordLines record lines. Each iteration times a block-read line count as a baseline, then times ReadDataFile into a PlotData. heapInUse() sums mallinfo2's uordblks and hblkhd, and the difference before and after the read becomes heap_per_file_byte. That difference only shows what is still allocated at the end, while the PlotData is alive. Read buffers that grow and are then released, and temporary copies, leave no trace. The peak is what decides whether a large file fits in memory, so the benchmark cannot measure it yet.

To see the peak I have to watch every allocation as it happens. I will define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in this translation unit and forward each to glibc's __libc_* entry points. Each wrapper adds or subtracts malloc_usable_size of the block in an atomic live counter, and a compare-exchange loop raises an atomic peak. Calling mallinfo2 more often would still only sample the heap, and hooking operator new alone would miss Qt's and the C library's own malloc calls. Interposing at the C allocator catches both. This does tie the benchmark to glibc, but it already includes malloc.h and calls mallinfo2, so that dependency is already there. Before each read I set the peak to the current live value. Afterwards I report the peak minus the starting value and the live total minus the starting value. Those become peak_heap_per_file_byte and held_heap_per_file_byte.

The wrappers have a few edge cases. realloc must uncount the old block before the call. If it returns null for a nonzero size, the old block survives and has to be counted again. If the size is zero and the result is null, the block is gone, and counted(nullptr) correctly does nothing. I route aligned_alloc through __libc_memalign. posix_memalign sets the out pointer and returns ENOMEM on failure. The counters are atomics because Qt may allocate from other threads.

For the second file, I turn the file writing into a template writeFile(records, line) that takes a per-line generator, and record the line count in BenchFile so the check compares RecordCount to the file's own count. The recording keeps its generated readings. The new file repeats "2026/12/06  08:00:\n", which is 19 bytes, matching the reader's MinRecordBytes of 19 (an 18-character item plus its line end). Its record count is the recording's size divided by 19, so the two files are about the same size. The dense one is slightly larger because of the header. Per file byte, that file holds the most records, which makes per-record overhead in the reader as large as it can get. Recording and ShortestLines become two benchmarks sharing one readerAgainstBaseline body.

ReadDataFile now returns a result that carries an outcome, so the call here compares .outcome with ReadOutcome::Ok. The tests elsewhere already use that form. The cstdio include goes. The wrappers need cstdlib, cerrno and atomic.

For the numbers to be useful, the baseline has to run before the starting value is taken, so its allocations stay out of the count. Both files must read back every record, or the benchmark skips with an error rather than report figures for a partial read. The held figure should track the PlotData's storage. The peak on the dense file is the one to watch against the reader's limit on how many records one read may hold.